When a search term cannot be read, the search page gives only part of the story. A regular expression that fails to compile shows the engine's raw message, which is worded differently for each engine and does not say, in the user's own terms, where the problem sits. A Boolean term such as "AND OR ( NOT" is not caught at all: it runs quietly and lists hits for words the user never meant as text. I want every unreadable regular or Boolean term to be refused with one plain message that names the character where it goes wrong and why.

At the moment `TPreparedPattern::Error()` hands back whatever the regex engine reports, as a narrow string. The only test checks that the string is not empty and that it mentions "(". Boolean patterns always count as usable, so "<bool>(ab" has no error. `TFrameRegistrySearch::StartSearch` widens the engine text and appends it after "is not a valid regular expression:". Because of that, a Boolean term that cannot be read stays out of the check and runs anyway.

I could keep passing the engine text through. But the regexpr and PCRE engines word their messages differently, and any offset they give probably counts the style tag we put in front of the term, which the user never typed. So the pattern will describe the problem itself, in the program's words. The message gets a fixed shape: "at character N, <reason>", where N counts from 1 after the tag, or "at its end" when the fault is a backslash with nothing after it. The reasons need careful choice. An unclosed "(" is reported where the "(" is, so "a(b(c)" gives character 2. A stray ")" is reported where it is. In "[]a" the "]" is taken as a literal, so the "[" is the one left open. An escaped "\(" must not count as a group. A repeat with nothing to repeat, bad counts in "{3,2}" and a back reference to a missing group each get their own reason. For Boolean terms, the rule code will report the problem and its position: an operator with no term before or after it, parentheses (which do not group terms), or an unclosed double quote. Terms like f(x), a quoted "(ab", and an empty or blank rule must stay readable. `Error()` will return a wide string so that the page can join it straight into its message.

Behaviour must stay apart for the two styles. A regular expression that cannot be read matches nothing. A Boolean one still matches as it is read, so the existing matching does not move, and only the search page refuses to start. That is why the page's message says "Boolean" or "regular" depending on `Style()`, and ends with a full stop after the reason.

Besides the pattern itself, `StartSearch` needs the new wording, and the search-page test needs exact messages for regexpr, PCRE and Boolean cases, with the count of prompts taken from the case list. The Boolean rule tests need to cover problem positions and reasons, including lower-case operator words and a quoted "AND" that still acts as an operator.

In this test I want a table that pins each message exactly, character number and all, plus patterns that must yield an empty error. For each unreadable regular expression I will check that it matches nothing against a subject full of brackets. Finally, "<bool>AND OR ( NOT" should still match "x AND y", which shows that Boolean matching is unchanged.